In French and Spanish, the zone list shows each entry with a lower-case zone name (for example "heure ..."), because the translated word is written for use mid-sentence. List entries should start with a capital letter, like entries in every other list and in other languages.

ZoneListText builds a list entry by joining ZoneEntryWord(position), the zone abbreviation, and an offset. The offset is either the translated "from the longitude" for the local-mean-time position or FormatUtcOffset. The word comes straight from the translation. French and Spanish translators write zone names in lower case, which is correct inside a sentence, so the list entry starts with a lower-case letter. I don't want the translators to supply a second, capitalised form for every zone, and I don't want to change the shared word either, since the sentence uses probably rely on it being lower case. So I capitalise only the first character here, where the text is used as a list entry.

Guarding against an empty name matters, because indexing an empty QString would be wrong. Upper-casing a single QChar is enough for the accented Latin letters these languages use. A test should check that a French or Spanish entry begins with a capital while the abbreviation and offset stay unchanged.